The sources no longer match the project's formatting style. Some statements that fit within the configured line width are split across lines, for example the originalREALBuildString call in the old-host UTF-32 path and the CFStringCreateWithBytes call in NewNSString. Short switch cases in build are spread over two lines where they could sit on one. Other files have the same problem with include order, comment alignment and over-long lines. Running the formatter today produces a noisy diff. The wanted outcome is that the tree is already in its formatted state, so the formatter changes nothing and real edits show up clearly in review.

This file is in the same state as the rest of the tree. In buildUTF32OnOldHost the call that wraps the UTF-16 buffer through originalREALBuildString is split over two lines, but it fits on one. In build, the kUTF16, kUTF32 and default cases each put the label and the statement on separate lines. The style, as the other files suggest, keeps short case bodies on the label line. In NewNSString the CFStringCreateWithBytes call breaks after its first two arguments. The formatter would instead pack arguments up to the column limit and then continue aligned under the open parenthesis. None of this changes behaviour. It is only a gap between the checked-in text and the formatter's output.

I want the formatter to decide the exact layout rather than re-wrapping by hand, so the result is stable across future runs. Reflowing by hand would likely disagree with the tool on where to break. The same pass touches other files: an include block gets sorted, trailing comments get re-aligned, and over-long test and fuzz lines get wrapped. That explains why several unrelated files change together. I should keep semantic edits out of this pass so it stays easy to review. That includes leaving the switch's fall-through from kMacRoman, kWindowsLatin1 and kNone into the seven-bit check exactly as it is.

No new test is needed. The existing string tests and the fuzz harness should still build and pass unchanged. The useful check is that running the formatter a second time produces no further changes, probably best enforced by a format check in CI.